The profile-pane tests sign in and out against the test servers more often than they need to, which makes the suite slow. Several cases overlap: a separate test for a port change that keeps the session's unsaved password, and another for a no-uploads change that signs in again without asking (including a new user whose password is kept in the keyring). These behaviours are worth guarding, but not each in its own sign-in. The keyring-per-user case is already the command-line client's to cover. The pane's tests should be fewer and shorter while still pinning down what matters.

Right now the file has four slots that each start a fresh session. The first runs with a delayed upload and checks the "You currently have files uploading." sheet, its Yes and No buttons, and that only the first answer signs in again. The second, aPortChangeKeepsTheSessionsPassword, signs in without saving the password, changes the port and checks that the session's "demo" password carries over. The third, withNoUploadsTheChangeSignsInAgainWithoutAsking, adds a user "grace" on the second server, changes the port, user and password, and checks the keyring. The fourth covers the proxy field. Each one waits up to 15000 ms for logins, so every extra sign-in adds real time.

The fix is to fold the checks into the tests that already reach those states. In the upload test I can sign in with the second argument to signIn set to true, so no password is saved. Then I assert that the pane's password field is empty before typing the port. At the end I check that commsGlobal->password() is still "demo", that savePassword() is false and that the password note is hidden. That covers what aPortChangeKeepsTheSessionsPassword covered except its commsGlobal->portNo() check, and the port check against Preferences is already there. The "without asking" part moves into the proxy test. A proxy change with nothing uploading is also a change that signs in again, so asserting there is no currentSheet after the click, and exactly one Logout in the first server's log, shows the same behaviour. The grace-and-keyring part I drop and leave to the vendra-cli tests, and I say so in the proxy test's comment. With the user test gone, the soapLogin and soapResults includes are no longer used and can go.

I also want to trim the defensive checks. openProfile returns nullptr if the cast to PreferenceWindow fails, and each test then does QVERIFY(view). The sheet pointers are checked the same way before use. Some isEnabled checks on the update button only restate that typing made a change. I'll remove the null guard and those verifies. The cost is that a missing window or sheet shows up as a crash rather than a tidy QVERIFY failure. In a test that is acceptable, because either way the run fails at the point of the mistake. I'll keep the checks that carry meaning: the button starts disabled in the proxy test and ends disabled after the sign-in in the upload test.

There is one ordering issue in the merged upload test. The empty-password assertion must come right after openProfile and before any typing, because that is when it says something about the unsaved password. The password assertions at the end come after the second click has been answered and the second server's Login appears. By then the session has been rebuilt, and the password has survived a real reconnect with the port and logout checks already done. The two proxy-cleared comparisons can be combined into one comparison of their concatenation against an empty string. That holds only when both are empty.

The other test files in this change are being trimmed the same way: helpers folded inline, unused includes dropped, cases merged. This file follows the same pattern and I don't expect shared helpers to need changes. Still, signIn's second parameter and how runAdmin is used elsewhere need a look after I remove the grace user.

The merged tests should still pin down five things. The uploading sheet appears with its texts, and only the answered click reconnects. The first server logs out once. The session password stays "demo" without being saved. The proxy change asks nothing and routes at least five SOAP requests through the proxy. Once the proxy is cleared, the sign-in goes direct and only the old sign-out passes through it.